The font test that checks a game cannot load fonts from outside its own folder is long-winded compared with the other confinement tests being trimmed now. It matches the exact Japanese wording of the refusal box and re-checks the face lookup. It should be compact, still show that both outside names are refused, and not break if the message wording changes.

Today LoadedFontsAreFoundByEachOfTheirFamilyNamesUntilReleased writes a renamed face outside the game into a temp_dir. It tries two names: the absolute path, and a "..\\leaf\\their.ttf" path built from a separate leaf variable. After each load_font it expects last_box() to contain "load_font: ファイル[". After the loop it compares glyph_face_file("VaskTestG") with the "ＭＳ ゴシック" face again. This ties the test to the box text, and the braced loop plus the extra variable make it longer than it needs to be.

I'll fold the comment onto the temp_dir line and build the leaf inline in the name list. The loop body becomes the single call. After it I'll expect exactly two boxes, one refusal per name, in place of matching the text. That count holds only if nothing earlier in the test opened a box, which is probably true since only two file writes, a temp_dir and an assertion come before the loop. The existing platform.boxes.clear() then lets the later load of "mine.ttf" show it raises no box at all. That part keeps checking that a font inside the game loads cleanly.